The contact sheet labels each tile with a draw time taken from a single timed draw, made right after a warm-up draw in the same frame. One sample is noisy, so tiles that should cost the same often show different numbers, and the sheet cannot be compared with the profile and fidelity jobs, which report a median over several draws. I want each tile's time to be the median of several timed draws, spread one per frame, with a visible mark when sampling stopped at its limit. The tile image, the label layout and the red "build failed" label should stay as they are.

Right now `step` waits for the maps, then calls `drawTile`, which does everything for one set inside one frame. It makes a warm-up `drawColour`, then a second one that returns pixels and a time, pastes the pixels into the sheet and writes the label with that one `ms`. If either draw fails, it writes the label in red with "build failed". The label code is a lambda inside `drawTile` that captures the tile position, the name and the detail string.

There are two problems. The time comes from one sample, so it has all the jitter of a single GPU query. And the tile does two draws with waits in the same frame, while the profile job keeps one measured draw per frame so that a wait for the GPU stays inside one frame. The other measuring jobs are moving to `DrawSampler`: they feed it each timed draw's time and the time elapsed since the first timed draw began, keep drawing while `wantsMore()` says so, and report `result().median`. The contact sheet should work the same way so that its numbers match theirs.

So I turn the tile into a small state machine driven by `step`, with one draw per call. `drawsDone` counts the current tile's draws. At zero the tile prints its progress line, resets `timing`, and makes the warm-up draw. At one it records `timingStart` from `m.seconds()` and asks for pixels. Every later draw only adds to the sampler. When the sampler has enough, the tile is finished: I paste the pixels, write the label with the median, and add " (capped)" when `result().capped` is set, which probably means the sampler hit its limit before it settled. `drawTile` returns false when the tile is done, and then `step` advances `current` and resets `drawsDone`. Keeping the pixels from the first timed draw means I only read back once. Because they must survive across frames, `pixels` becomes a member, as do `timing` and `timingStart`. I could have reused the warm-up frame for the image, but the old code showed the timed draw, and I'd rather keep that.

`maps.ready` must only gate the start of a tile (`drawsDone == 0`). Otherwise a tile could stall in the middle of sampling, and the sampler's elapsed time would then include the wait. A failure at any draw, warm-up or timed, ends the tile through `failTile`. That prints the error and writes the red "build failed" label, as before. The cost buffer grows to 64 characters to make room for the capped suffix.

With the label now written from two places, I pull the lambda out into `writeLabel(i, detail, color)`, which works out its own position and name from the index. The steps text moves into `detailOf()`, which reads `sets[current]`. That is correct only because `drawTile` and `failTile` are always called with `current`, so I keep it that way. The header comment should now say that each tile carries DrawSampler's median and that sets are drawn more than once. Other users of `drawTile` are unlikely, since it is private.

A test should check several things. Each `step` call makes at most one `drawColour`. A tile's label shows the median of the timed draws, not the warm-up. The image comes from the first timed draw. A failure on a later timed draw still gives a red "build failed" label and moves on to the next set. After the last set, `finish` runs once. The "(capped)" suffix should appear exactly when the sampler reports a cap.